Binding a name that is absent from both scopes in a run whose locals live in the outer map does redundant lookup work. Binding is a hot path, so this wasted search is worth avoiding. Behaviour and results must stay exactly the same.

Today bind asks outer.findRef(name) only as a yes/no test and then throws the answer away. When the name is missing from outer and localsInOuter is true and local has no entry, it falls through to outer.set. Going by the new comment, set searches outer for the name again before it inserts. So a brand-new name costs a second full search of the outer map. I will keep the pointer that findRef returns and branch on it. If the name is already there, outer.set keeps its current meaning. If it is absent, I call an insert-only setNew that skips the search, because we have already proved the name is not in outer. The Over case where outer and local are the same map still goes through rebindOver unchanged, in both sub-cases.

setNew has to exist on the map type. Its promise should be documented: the caller guarantees the name is absent. I need to check that nothing between findRef and setNew can change outer. dropView runs before the lookup, so that looks fine. I also want to check that holding the returned pointer is valid even though I only test it for null. Tests should cover three things. First, binding a new name with localsInOuter set puts exactly one entry in outer. Second, rebinding an existing outer name overwrites it. Third, a name present only in local still goes to local.set.